The source tree does not match the project's clang-format configuration. The GL data automation file and several others carry hand-wrapped calls, lambdas and initializers where the formatter picks different breaks. Examples are the DetailID property, the one-line itemObject definition, the item-class recordset construction and the SystemProfile property. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is a tree that is already clean under the formatter, with no change to behaviour.

Right now the GL data file is laid out by hand in places. The DetailID property lambda is split over three lines even though it fits on one line after the name. GLData::itemObject is written as a single-line function body. The recordset rows for an account's item classes and the FITEMCLASSID/FNUMBER/FNAME recordset are wrapped at points the formatter would not choose. The SystemProfile property is broken after its name. None of this is wrong, but the formatter rewrites all of it, so a formatting pass touches lines nobody meant to edit.

The cause is that the code was wrapped by hand, some lines narrower and some wider than the configured column limit. I could hand-edit only the spots that bother me, but that leaves the tree drifting. The right move is to run clang-format over every affected file and commit the result exactly as it comes out. That way formatting becomes a mechanical check, not a matter of taste. This also means accepting the formatter's choices where they look odd. Short one-liners such as itemObject and the Lookups accessors get expanded into braced bodies. Switch case labels get their return statements on the next line. Property calls that pass both a getter and a setter lambda start on a fresh line after the opening parenthesis.

The same pass reaches the other files that share the style: the test counter module, the limits and lookups code, the form header's invokeUnknown declaration, the number converter, the account test fixture and the message helper. I keep this to whitespace and line breaks only. No identifier, string literal, argument order or recordset column name changes. The itemClassIds.empty() ? 0 : id logic in DetailID stays the same, and so does the comment above it.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The real check to pin down is that running clang-format over these files afterwards produces no further edits. Ideally a CI format check enforces that from now on.